The default session tempo of 120 BPM is written out separately in several places: the editor capture tool, the render tool's default options, and the host transport's starting tempo. If one copy changes, the tools and the transport can disagree. There should be one shared definition that every place reads from.

In this capture tool I keep a file-local constant, sessionTempo, set to 120.0, and pass it to target->prepare along with the sample rate and a block size of 512. The render tool's RenderOptions hardcodes tempo as 120.0. HostTransport starts mTempo at a literal 120.0 as well. All three say the same thing: the tempo a host begins a session at when the user has not set one. Because they are separate copies, one can be edited without the others.

I'll define kSessionTempo once in the tarnello::host namespace, in RuntimeObjects.h next to HostTransport, since the transport is where that default really lives. Both tools will then include that header and use the shared constant. Putting it in the tool files or in RenderTarget would make the transport depend on tool code, which is the wrong direction. The local constant and its comment go away here. I also need to check that this header can be included from both command-line tools without extra build work. Behaviour should not change at all. A test could check that a fresh HostTransport reports kSessionTempo, and that the render tool's default tempo matches it.